The tracking of memory that finished syntax trees leave unused in a worker's allocator assumes that the worker's next file is the largest file still waiting. That is wrong when that file does not fit in the budget beside the parses already running. The worker then takes a smaller file, so more memory goes unused than the code counts, and the release back to the system comes late. The unused amount should be measured against the file the worker will actually take next: the largest waiting file that fits.

Right now, `take` picks the next file in one of two ways. With nothing in flight, it takes the largest file left. Otherwise it computes a room, the budget minus `in_flight_` but never less than `small_file`, and takes the first file with `lower_bound(room)`. `done` does not use that rule. It reads `jobs_.begin()` as the file this worker's memory serves next. So when a large file is waiting for room, `next` comes out too big, `job->size - next` comes out too small or is skipped, and `unused_` is undercounted. There is a second problem. `done` subtracts the finished run from `in_flight_` only after it reads the next size, but the room the worker sees on its next take already excludes the bytes it just finished.

I want `take` and `done` to agree on the choice, so I'll move the room computation into one private helper that both call. Copying the `max`/`lower_bound` expression into `done` would let the two drift apart. In `done`, I subtract the run's sizes from `in_flight_` first and then ask the helper. When nothing remains in flight, the helper returns the largest file. When nothing fits, or the queue is empty, it returns end(), and `next` becomes 0, so the whole tree counts as unused. The single-worker exemption and the `small_file` floor on counted jobs stay as they are. The header comment should say that the next tree is that of the largest file left that fits the budget.

A test should queue files of 1.5 MiB, 600 KiB, 300 KiB and 1 KiB with four workers. The first take gets the 1.5 MiB file and the second gets the 300 KiB one. Finishing the 300 KiB file should be measured against the 1 KiB file, because the 600 KiB file still doesn't fit, and it should trigger a release. Finishing the 1.5 MiB file afterwards should be measured against the 600 KiB file, which is now free to go, and it should also trigger a release.